The code style is inconsistent. Function bodies in the help tab, settings tab, table grid and their tests put the opening brace on its own line, and some short functions sit wholly on one line. I want one consistent brace style everywhere: opening brace on the same line as the signature, single-statement bodies broken out onto their own lines, and long initializer lists wrapped one item per line. The aim is a uniform look and diffs that stay free of formatting noise. Behaviour must not change.

Right now HelpTab's constructor, showHelpPage, showTopic and followLink each put the opening brace on its own line after the signature or member-initializer list. HelpButton_Click is a one-liner that calls openHelpPage(m_paths, m_prompter). SettingsTab, TableGridModel and GridDelegate follow the same Allman pattern. GridDelegate's constructor has an empty body split across two lines. In the help-tab test, the captions list is packed into aligned columns. This looks like formatter output under an older configuration. The fix is to reformat the files under one rule set rather than patch brace placement by hand in a few spots. That rule set puts braces on the same line (attached), keeps empty bodies as {}, refuses to collapse short function bodies onto one line, and wraps long initializer lists one element per line.

This is whitespace only. Every statement, condition and call stays exactly as it is, including the showTopic early return when FileExists fails and the followLink resolution logic. I will reformat the sibling sources and the test file in the same pass so the style is uniform. Probably the formatter config also needs updating so future runs keep this style. No new test is needed. The existing suites, such as the anchor checks in TestHelpTab, should pass unchanged, which confirms no behaviour moved.